In Flower Garden, with the player's Autoplay kept ticked (as the window's hints keep it), the fast search gives up on the deal and falls back to the slower search. The fast search does find a winning line for the bouquet when Autoplay is unticked. The reason it bails out is that the engine's sweep sends up only the bouquet's last card, while the compact position treats every bouquet card alike. Solving with Autoplay kept ticked should stay on the fast search and still produce a line that plays through the pointer input to the win.

Right now `fastSolve` sets `rules->sweeps` when `limits.keepAutoplay` holds and Autoplay is active. If the rules also have a bouquet, it returns `actionSolve` straight away. The comment there gives the reason: the sweep sends the bouquet's last card only, but the position holds each bouquet card as a one-card reserve of its own. The test reflects this. It unticks Autoplay before solving so that it can check `answer.fastSearch`, and its comment says that with Autoplay ticked the fast search leaves the game. Falling back works, but it throws away the fast path exactly when hints run, which is the common case.

I plan to drop that early return, so a bouquet with sweeps goes on through the same branch as other sweeping games. That branch sets `takeBack` false and handles runs carried through spaces. The position can stay as it is. The search treats every bouquet card that a foundation accepts as sent up, and the emitted line drags whichever cards the engine's sweep left behind. Whether the translation from moves to pointer commands really drags those leftover bouquet cards, and does not assume the sweep already took them, probably needs a look in the rest of `fastSolve` and in the replay. I am keeping the change narrow and not teaching the compact rules the sweep's last-card-only behaviour. That would break the symmetry the bouquet model depends on.

The test should run both settings. For `autoplay` false and true, it builds a fresh `Table` each time, sets `autoplayTicked`, and solves with `keepAutoplay` true and `gestureSearch` false. It then asserts Solved, `fastSearch`, at least one move starting from inside reserve 0, and `playsToTheWin`. A fresh table per pass keeps the two runs independent. The reserve-layout checks on the first table stay as they are, and the comment needs rewriting to describe the new behaviour.